Pressing Return while a check box has focus should act like Return anywhere else in a dialog: press the button that looks like the default one (OK when none does). This is not covered today, so a check box could quietly toggle itself or swallow Return.

The key-handling table already covers Return on a push button (361 presses itself), Return elsewhere (322 presses OK, button 1), a different button looking like the default, and a field that wants Return, which gets the key itself. What it does not cover is a check box. A check box is a clickable control, so a Return handler that treats "clickable" like a push button might press or toggle the box instead of falling through to the default button. I still need to look at the key dispatch and confirm that check boxes go down the "elsewhere" path and are not caught by the push-button branch.

I add a row rather than a separate test, since the table already states the rule. With focus on 341 and Return pressed, the key should be taken, focus should stay on 341, and the only event should be a press of button 1 that names 341 as its source. If the dispatcher treats check boxes like push buttons, I fix that so only real push buttons press themselves.